A PDF settings report only shows when it was made and where it came from. Someone who services several sites cannot tell reports apart by title or by file name. The user should be able to name the panel's site. The report's heading, its PDF title and the suggested file name should then carry that name, and stay as they are when no name is given.

Today ReportInput has the settings, the source port or file, the time, the messages and the writes, but no site. ReportFileName(time) always proposes "orvanta-report-" plus the date and time. The heading and QPdfWriter's title each translate the same fixed string separately. I'm adding a site field to ReportInput, empty when none was given. ReportFileName gets an optional site parameter that defaults to empty, so existing callers keep the current name. One ReportTitle(site) function builds the title for both the h1 and the PDF metadata, so the two can't drift apart. It appends ": " and the site only when the site is non-empty.

A site name can contain characters that aren't allowed in a file name. I'll run it through SiteFileName, put it after "orvanta-report-" with a trailing dash, and skip it entirely if nothing usable is left. The title keeps the name as typed. The window's save path and the CLI's default output both need the site passed through. Tests should pin down the name with and without a site, including a site name that cleans down to nothing, and the title in both cases.